The system tests each repeat the same start-up sequence: launch the app on the simulated bus, wait for the main window, then click a tab on the tab bar to reach the page under test. That boilerplate is duplicated and brittle, since it depends on tab-bar geometry. The tests should be able to start the app already showing the page they need, through shared test setup.

The multi-system test builds a CSystemRig in init and, in the test itself, calls CSystemRig::StartSimulated. It then reaches the view through the main frame, waits for the frame to be exposed, and mouse-clicks the tab bar at tabRect(1) to bring the 32-channel display page forward. The terminal test does the same, clicking at CTolvexView::kTabTerminal. I want the "start simulated, open this tab" step to live in one shared helper so each test names the tab it needs. The plan is for the shared header to become AppRig.h, with the settings sandbox renamed CTempSettings and a free StartOnTab taking the tab index. Here I call StartOnTab with kTabMulti and take the view from pApp->View() rather than from the frame.

The check on the page stays as it is: Page(1) must cast to C32DisplayDialog and be visible. That check now proves StartOnTab really lands on that page, so the constant kTabMulti has to be 1. The helper probably also handles the window-exposed wait that I am dropping here, and that needs confirming. The terminal and curves tests, and the GUI test's Start, need the same migration.